Consumers of path records cannot tell where a shared attribute entry lives, so they re-parse it every time it is referenced. They also cannot tell when a part's points are finished. Points that overflow 32-bit map units silently wrap. Consumers need to cache shared entries, detect the end of each part, and optionally reject out-of-range points as damage.

Today the consumer interface only asks `entry_action(kind)`, with no location, so a consumer that sees the same shared entry through several references can't decide per entry. The reader always follows a reference and parses the entry again. For points, the reader accumulates deltas with `add32` and maps them through `geometry_.point`, which wraps the way the writer did. A consumer wanting bounded coordinates has no way to refuse a wrapped point. Parts end silently: the next `begin_part` or `end` is the only signal.

I'll add hooks with defaults that preserve current behaviour. `entry_action_at(ref, kind)` falls back to `entry_action(kind)`. `shared_entry_cached` returns false. `strict_points` returns false. `end_part` does nothing. That way existing consumers remain correct without edits. The reader then checks the cache before following a reference, passes the ref to `entry_action_at`, and calls `end_part` after each part. In strict mode it computes points in 64 bits and fails the record outside the signed 32-bit range. Tests should pin down that a cached shared entry is not read, that `end_part` fires once per part, and that with strict mode a point just past INT32_MAX damages the record while default mode still wraps.